The test that a runaway JPEG decode is stopped by the child's CPU bound depends on the production limit. On a fast machine the runaway could finish within that limit, so the test would fail or prove nothing. The test should show the bound ending the decode on any reasonably fast machine.

Right now TheCpuBoundEndsARunawayDecode sets LED_PICTURE_CPU_SECONDS to plat::kPictureCpuSeconds, the production bound, which the comment gives as 2 seconds. The hostile jpegRefinementRunaway input costs some 3.5 s of CPU on a current machine. That leaves a thin margin. A faster CPU, or a decoder that improves a little, could finish the image under 2 s, and then the test no longer shows the bound doing anything. I don't want to make the hostile image heavier, because that slows the test everywhere. A tighter bound for this one test is cheaper and widens the margin to about 3.5×.

So I set the variable to "1" directly instead of using the constant, and I rewrite the comment to give the reasoning and the measured cost. The test already saves the previous value in before, so restoring it afterwards stays as it is. The test should still pin down that the request is ended by the CPU bound and not finished, and that the bound counts only this request's CPU. With a one-second limit, I should check that nothing else in the test, such as a fast-decode sanity step, would also hit the smaller limit.